The test-pattern camera driver changes brightness and contrast from the settings thread while the window thread reads frames from it. Today that shared frame and those values are touched from both threads without coordination. A new setting should still show on the next frame read, without cross-thread races.

Today definirControle stores the new luminosite_ or contraste_ and then sets derniere_ to a null QImage. That makes lireImage build a fresh frame on its next call. But definirControle runs on the settings thread, and lireImage reads and replaces derniere_ on the thread reading frames. So a QImage is assigned from two threads, and luminosite_ and contraste_ are plain ints read and written across threads. That is a data race.

I plan to leave derniere_ to the reading thread alone. The two settings become std::atomic<int>, and the setter stores the new value and bumps an atomic counter, versionReglages_. lireImage keeps versionVue_, the counter value its cached frame was built from. It rebuilds when the frame is null, when the frame number changed, or when the two counters differ. That keeps the existing rule that the next frame shows the new setting.

Two settings written in quick succession can fold into one rebuild. That is fine, because the rebuild reads the current atomics.

A test should set brightness while frames are being read. The very next lireImage, still within the same frame period, should then return an image built with the new value.